The main window sizes and centres itself against Qt's idea of its screen, not the display the desktop treats as main. That display is the one holding our focused window, with panels subtracted. On multi-monitor setups and at high scales, the minimum size and centring land on the wrong display or don't fit. They should follow the focused window's display and its free area.

Today the header says screens come from Qt's screens and the window hook works in the window's screen's work area. The constructor builds the WindowAccessor with an empty work area. The minimum size is recomputed from QScreen::availableGeometryChanged and from screenAdded/screenRemoved. So with a second display that isn't primary, or with a panel the backend knows about but Qt reports differently, the minimum size and centring use the wrong rectangle. I want a private mainWorkArea() that gives the accessor the visible frame of the main screen, meaning the focused window's display, read through the platform's screens.

Minimum size has to be recomputed when platform screens change and when our window gains focus, since that can move the main screen. At a high scale the content may be taller than the screen, so it goes in a scroll area that keeps the tab bar. Tests should pin down the minimum size on a non-primary focused display, with centring inside that display's free area, and check it switches when the primary display holds focus. Another case is a 1080-pixel screen at twice the scale, less a panel.